When a check inside one of the looped fault tests fails, the failure message does not say which fault it was checking. The tests in NamesRoundTrip and ChangesTheReplyBytes loop over several faults, so a failure there is hard to trace. Each such failure should name the fault being checked.

In NamesRoundTrip, the loop over busdata::allFaults() runs one EXPECT_EQ per fault. It compares parseFault(faultName(f)) with f. The last loop in ChangesTheReplyBytes does the same kind of thing for None, Delay, NoHomeCity and BrokenTransfer, checking that applyFault leaves the array untouched. A failing EXPECT_EQ prints the two Fault values, which may not print readably, and it gives the line of the loop. It does not say which iteration failed. So I want a SCOPED_TRACE at the top of each loop body that carries the fault's name from faultName.

I could stream the name into each EXPECT with <<, the way some other tests do. SCOPED_TRACE is better because it covers every assertion in the body, including any added later. It also matches the same pass across the rest of the suite. faultName's return type may be a string_view, so I wrap it in std::string before passing it to the trace. The assertions themselves do not change.